When a print finishes, the dialog's controls don't end up in the right state. Finishing the print work hands the controls back before the handler sets each one itself, so a control that was disabled before printing can come back enabled. After a print, every control should end up as the dialog means it to be. A cancelled or unstarted print should leave the window exactly as it was.

At present OnPrintDone calls m_work.finish(Print) as soon as it has read the outcome, before it even checks outcome.started. finish gives back the controls the work took, and then the handler goes on to set control states itself, including enableControl on kRangeTo, kDirection and kMoreSettings. A blanket give-back also ignores controls that were already disabled before the print started. So WorkOwner needs to remember what start() actually disabled. It also needs a way to end the work without touching the controls, for handlers that set every control's state themselves.

In the handler, the not-started path still ends the work with the default give-back, which restores the window as it was. The started path ends the work only after its own enableControl calls, passing LeaveAsSet so nothing it just set gets overwritten. The call must still come before the message boxes. A test should pin down three things: a control disabled before printing stays disabled after a cancelled print, the handler's own states survive a completed print, and busy() is false by the time any message shows.